The single-instance hand-over currently listens through Qt's local-socket server and reads each sender through Qt's socket wrapper. I want it on plain Unix sockets, with three guarantees. The socket may only ever be connectable by this user, at every moment of its life. A message that arrives in small pieces must still be read and answered. A sender that closes early or sends something malformed must be cut without an answer, and nothing may be delivered from it. Listening must carry on afterwards, and nothing except the socket and its lock may be left in the folder.

Today Listen creates a QLocalServer with UserAccessOption and listens on the path. Each pending connection goes to Serve, which appends readAll() to a buffer on every readyRead. Once Decode stops returning Incomplete, Serve sends the one-byte ACK with a raw send on the socket descriptor, aborts the socket and delivers. Close takes the SocketLock, disconnects and aborts unanswered sockets, and relies on QLocalServer::close to remove the socket file. That means the file's mode and its removal both depend on Qt's behaviour, and the reading depends on its buffering. I would rather own both directly, since the lock scheme already works on raw paths and descriptors.

To give the socket its mode before anyone can reach it, I bind it in a fresh mkdtemp folder beside the path. I chmod it to S_IRWXU there, listen, and only then rename it onto the real path. Afterwards the temporary name is unlinked and the folder removed either way: on success the unlink simply finds nothing. I keep the failing errno across that cleanup so the qWarning can print strerror. The temporary path is longer than the real one, so MakeAddress can fail with ENAMETOOLONG where the real path alone would have fit.

The running side becomes a small QObject that owns the listening fd and watches it with a QSocketNotifier. Accept loops on accept4 with CLOEXEC and NONBLOCK until it gets any error other than EINTR or ECONNABORTED, and retries on those two. Each connection is a child object with its own notifier and a kWait single-shot that ends it. Read drains with non-blocking recv into a buffer, stopping once the buffer exceeds kMaxMessage so a flood cannot grow it without bound. Then it decodes. An Incomplete message waits for more bytes, unless the peer has closed or hit a real error, in which case it ends at once instead of sitting out the timer. The ACK stays a non-blocking MSG_NOSIGNAL send. A sender that has given up has shut its receiving side, so the send fails and nothing is delivered. The delivery stays the last thing in the handler, on a copy of the callback, because it may quit or run nested loops. End therefore closes the fd and only schedules deleteLater.

Close on the server cuts every child connection, found with dynamic_cast, and closes the listening fd. Connections still queued in the backlog are reset along with it. It deliberately leaves the file alone. DocumentHandover::Close then unlinks the path itself while holding the SocketLock, so it only ever removes a socket that is still ours. It still releases the server with deleteLater, because it can run inside a connection's own handler.

The header forward-declared QLocalServer and must now forward-declare the new server class. That class therefore cannot live in the anonymous namespace, while the connection class can. The QFile, QLocalServer and QLocalSocket includes give way to QSocketNotifier, QObject and QByteArray. The file's opening comment should say how the event loop drives both sides.

Tests need a raw sender that writes byte by byte, with the loop running between writes, and waits for the answer off-thread. Sending a valid two-document message one byte at a time must yield 0x06 and exactly that batch. A bad magic, and a message with trailing bytes after its documents, must each get no answer and deliver nothing. After those, a normal hand-over must still succeed, and the folder must hold only the socket and its lock file, which proves the temporary folder is gone.